Metadata gathering for a window's searches runs on a shared pool of up to two threads. Consecutive searches end up alternating between those threads, and each thread has to fault its memory back in and warm its caches again. Successive gatherings should reuse the thread that is already warm. A second thread should help only when the first is busy.

Right now MetadataQuery::gather hands each gathering to gatherPool(), a static QThreadPool with a max thread count of 2. Because a window's searches usually come one after another, the pool tends to hand successive gatherings to either of its threads. Each time, the thread that gets the work may have a cold working set: its memory has to be mapped and faulted in again, and its caches are cold. That extra cost is what I want to avoid, while still allowing two gatherings to overlap when one is already reading.

I'll split the pool into two single-thread pools. The first one keeps its thread for good (expiry timeout of -1), so the warm thread never goes away. Each gathering calls tryStart on the first pool, and only if that fails goes to the second pool. The second pool uses the default expiry, so its thread can retire when idle. If both are busy, work queues on the second pool, which still caps the count at two threads, as before. A wrapper such as startGathering takes the place of the call in gather. The function-local statics give thread-safe one-time creation. A test should check that sequential gatherings all run on the same thread, and that an overlapping one runs on a different thread.